CopyFileA in this Windows-API layer hangs or never returns when the source is not an ordinary file. A FIFO with no writer blocks it in the open call until another process writes. A character device such as /dev/zero makes it copy forever. Sockets and block devices also get through. None of these can exist in a Windows driver folder. CopyFileA should refuse such a source promptly with ERROR_ACCESS_DENIED, as it already does for a folder, and the trace should name what kind of object it was. This also covers a link that points to one.

Right now CopyFileA opens the source with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and refuses only folders, through RefuseErrno with EISDIR. Anything else goes on to the copy. That open is the first problem. Opening a FIFO for reading blocks until a writer appears, so the call stalls before any check can run. A character device opens fine, and then the copy loop reads from it without end, as with /dev/zero. A terminal could even become the controlling tty of the process.

I could stat the name first and refuse before opening, but that leaves a window in which another process swaps the name between the check and the open. I would rather decide on what was actually opened. So I open with O_NONBLOCK and O_NOCTTY, which lets a FIFO open return at once, and I keep the fstat on the descriptor as the single source of truth. A small helper maps the mode to a phrase for the trace: FIFO, socket, character device, block device, or a catch-all for anything that is neither regular file nor folder. It returns NULL for a regular file or a folder, so the existing EISDIR path for folders stays as it is. The refusal goes through RefuseWithCause with ERROR_ACCESS_DENIED, matching the 5 already documented for folders. The comment above CopyFileA needs that added to its list of codes.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. A local regular file behaves the same either way, but FUSE or network file systems may return EAGAIN on a read that would wait. The copy loop should probably not have to handle that. If either fcntl call fails, I refuse with that errno rather than copy in an odd mode. Links are followed by open, so a symlink to a FIFO or device is caught the same way without extra code. A socket probably fails at open with its own errno, which is still a prompt refusal.

Tests should cover several sources. A mkfifo source with no writer must return FALSE quickly with last error 5. /dev/null and /dev/zero must return 5 and leave no destination. A symlink to a FIFO must behave like the FIFO. A regular file must still copy with the same contents and attributes, and a folder must still give 5.